Confirmation prompts are raised with the stock QMessageBox::question, for example in the pending-scheduled-movements panel and in the "file already exists" check when exporting movements. They should instead go through the project's shared message-box helpers, so every confirmation looks and behaves the same way as the application's other dialogs.

In panProgPendientes::Command1_Click, when the user leaves some due movements unmarked, I collect their texts into skipped. I then ask with QMessageBox::question whether to drop them for good. The export path does the same before overwriting an existing file. The error display already routes through ui/common/MessageBoxes.h and no longer includes QMessageBox directly, so these question prompts are the odd ones out. I'm replacing each QMessageBox::question call with ui::MessageBoxes::ask and keeping the same arguments: parent, the "Pregunta" title, the Spanish text and the Yes/No buttons. That way the callers barely change.

I'm keeping the QMessageBox include because the code still uses QMessageBox::Yes, QMessageBox::No and the answer comparison. ask probably returns the same StandardButton type, but I still need to check that it handles the default-button argument the same way. A test should confirm that answering No keeps the skipped movements pending, and that declining the overwrite still returns false.